When two puts of the same disk image run at once, each reads the image, makes its change and renames its own result into place, so one change is silently lost. Nothing checks that the image is still the file the put began with. While a temporary is being written, other users can open it, since it is created with the normal umask-derived mode. And the safe writes follow a symbolic link that another user left in a sticky, world-writable directory, although a plain open would refuse it. Puts of one image should take turns, and the temporary should be private until it is complete. Such links should be refused with a clear message.

Today each put reads the image, builds a new copy in a temporary next to it and renames that over the target. Nothing makes a second put wait, so the later rename simply replaces the earlier result. `createTemporary` opens the temporary with 0666, which the umask then trims, so other users may be able to open it while it is still partial. `resolveTarget` follows links with `readlink` and applies no owner rule. The directory-name logic sits inline in `flushDirectoryOf`, and joining a directory and a name lives in the caller as a POSIX-only `sourcePath`.

For taking turns I will lock the image itself with `flock`. A separate lock file would be left behind next to the image, and a directory lock would make unrelated files wait on each other. The catch is that the put holding the lock renames a new file into place, so a waiter wakes up holding a lock on a file the path no longer names. `lockForReplacing` therefore loops. It opens the path read-only and non-blocking, waits for `LOCK_EX`, and retries when interrupted by `EINTR`. It then compares the identity from `fstat` on the open descriptor with the identity from `stat` on the path, and keeps the lock only when they match. Otherwise it closes the descriptor and tries again. When a file system cannot lock (`ENOLCK`, `EOPNOTSUPP`, `EBADF`, `EINVAL`), it answers 0 with `kNoLock`, and the put goes on. `unlock` closes the descriptor, which drops the lock. `versionOf` records identity, length, and modification and status-change times in nanoseconds, so the caller can confirm the image is unchanged before renaming.

The temporary will be created with 0600. Existing targets already go through `keepAttributes` to carry over their owner and mode, probably including the final mode. A brand-new target (kind none) has nothing to copy, so it needs the mode a plain create would give: 0666 less the umask. Reading the umask through `umask()` means briefly setting it, which can race with other threads creating files. So I read the `Umask:` line from `/proc/self/status` and fall back to the set-and-restore only when that fails. The value is cached in an atomic and first fetched in `guardProcess`, before any threads start. The umask is read only once, so a later change to it would not be seen, but the programs never make one.

For links, I apply the `protected_symlinks` rule myself whatever the sysctl says. This keeps the safe writes in line with what a plain open would do. If the directory holding the link is both sticky and world-writable, the link must belong to the effective user or to the directory's owner. Otherwise the put fails with `kLinkInSharedDirectory`, whose text `errorText` supplies. This needs the directory of a path, so I move that logic into `directoryOf`, which gives "." for a bare name and "/" for a root entry. `flushDirectoryOf` then reuses it. The fixed 4096-byte buffers become `kLongestPath + 1`.

Path helpers move into the platform layer so the Windows side can treat backslashes and drive letters properly. `joinPath` returns the name alone when the directory is null or the name is absolute. It adds a slash only when the directory does not already end in one, and returns ENAMETOOLONG rather than truncating anything longer than `kLongestPath`. The put code needs a look so that it holds an `ImageHold` from before its first read until after the rename.

Tests should cover several cases. Two concurrent puts on one image should keep both changes. A new file should end up with 0666 less the umask, while the temporary should not be readable by group or others during the write. A link owned by another user in a sticky world-writable directory should be refused with the new message. A link owned by the directory's owner should still be followed. `joinPath` should handle trailing slashes and absolute names, and should reject an overlong result.